The `simulate` declaration in the frames analysis header does not follow the project's clang-format style. It uses a wide, argument-aligned wrap, while the neighbouring `recompute_frames` declaration uses the compact hanging-indent form. The header should be reformatted so that a format check passes and both declarations read consistently. Behaviour must not change.

At the moment `simulate` lists each parameter on its own line, aligned under the opening parenthesis after a long return type. Its signature is `const model::CodeModel&`, class name, method name, descriptor, `std::uint16_t access_flags`, and `const ClassResolver* resolver`. `recompute_frames`, just below it, breaks after the opening parenthesis and packs its parameters onto indented continuation lines. The mismatch probably comes from the two declarations being formatted at different times. Other files in the project, such as the simulation tests, are being run through the formatter too.

I'm choosing to reflow `simulate` into the same hanging-indent shape rather than hand-align `recompute_frames` to match the old one, because the formatter is the source of truth. The parameter types, names, order, the `[[nodiscard]]` attribute and the return type all stay exactly as they are, so there is no ABI or API change. No test needs updating. A clean build and an unchanged test suite are enough to confirm nothing moved.